Encoding through `join_general` can crash the interpreter when the user-supplied `enc` mapping runs Python code during lookup that reaches the list of tokens being built. That code can meet a list with empty slots. Encoding must stay well-defined whatever `enc` does, and either finish or raise.

Right now `join_general` preallocates `tokens` with `PyList_New(transformed.size())` and fills each slot with `PyList_SET_ITEM` after `PyObject_GetItem(enc, value)`. Until the loop ends, the slots it has not reached are NULL. `enc` can be any mapping, so its `__getitem__` runs arbitrary Python. Through the garbage collector or other reflection, that code could get at the half-filled list, and reading or iterating it would hit a NULL item. So the list must be valid at every moment Python code can run.

I'll start from `PyList_New(0)` and add each token with `PyList_Append`. Holding each token in a `Ref` lets append take its own reference, and the `Ref` releases ours on both paths. A failed append returns empty, the same as a failed lookup. The reading side gets the same care in `read_general`. A test should use an `enc` whose `__getitem__` calls `gc.get_referrers` or walks `gc.get_objects` and touches the list. It should also check that ordinary encoding still produces the same joined output.